Every UI benchmark builds its own headless window the same way. Each one makes temp home and working folders, a context and a headless runner, creates the UI with fake ports, and skips with the error text if that fails. The analyzer benchmark repeats this too. I want that setup to live in one shared place, so each benchmark only states its name prefix and, where needed, a window size.

Today BM_AnalyzerFrame17Cars opens home, working and cars TempDirs, then a Context and a default HeadlessRunner. It calls ui::NewUI with FakePorts over home and working, and on failure calls state.SkipWithError with the error message and returns. The other UI benchmarks carry nearly the same block. The prefixes differ, one uses a 1240 by 1400 runner, and some size the runner to kWindowW by kWindowH. The copies can drift apart, so I'm moving the setup into a shared bench window helper. It takes the state, a prefix and an optional size, and exposes ui, runner and working. Callers check that ui is set and return early if it is not. The helper calls SkipWithError itself. This file keeps its own cars TempDir, since only the analyzer uses it, and now qualifies it as kelmor::testsupport. The busy-wait loop steps through win.runner.

I need to make sure the helper keeps the old folder names, prefix for home and prefix plus "-work" for working. It also has to report the same skip message. Member order matters too: the folders and the context have to outlive the UI. Where a default-sized runner was built before, the helper should probably give the same size when none is passed. Running the benchmarks should still build the UI, and a setup failure should still skip with the error text.